When a run stops at a breakpoint or a step, the variables view shows each local of every active call as whatever its memory word holds. That is often leftover data from an earlier call, even before this call has stored anything there. The view should make clear which locals have not yet been given a value in their current call. Parameters count as set, since the call gives them their values.

Today VariablesView takes the compiler, a MachineState and the next PCode line. From the state alone it cannot tell a freshly assigned local from stale memory, so it prints the raw word for every local. The machine is the one that can know which words each call has stored to. So I am changing the entry point to take the TurtleMachine itself. The builder then reads state(), nextLine() and storedWords() from it.

For each local I work out the call's depth from the call list, with main as depth 1. A local counts as set if it is a parameter (index at most the method's params), or if recording is off, or if StoredInCall says so for that address and depth. Unset locals show kNotSetText. A reference that points at an unset local should show that text too, not the stale value. Every caller needs updating: the CLI, the stepper, the web session and the test harness. Tests should pin down that an unassigned local shows "(not set)", that a parameter shows its value, and that recursion treats each depth separately.